The two check boxes in the main window, Check1 and Check2, are drawn on grey boxes. Those boxes stand out against the window's white background. They should blend in instead: the window's white should show through around each check box, edge to edge, so the layout looks clean and matches the rest of the form.

Today the check boxes probably keep a filled background, either from the default palette or from an inherited button colour, so their full geometry paints grey where the window is white. The fix is probably to make each check box paint nothing of its own, for example by switching off autofill or giving it a transparent or white window role. Then the parent's white shows through. I prefer that to hard-coding white on each control, because a hard-coded colour would drift if the window background ever changes. I still need to look at where Check1 and Check2 get their palette or style sheet.

The test should grab each check box and check its corner pixels. The indicator and text sit at the left, so the right-hand corners are background only. I check the top-right and the bottom-right pixels and compare both to qRgb(255, 255, 255). This fits beside the existing layout assertions about visibility and button counts.